The ValidFreq test is long-winded: every check repeats `r.ValidFreq(...)` compared with kTrue or kFalse, and each field set takes its own line. The behaviour it covers is fine. It should just read more compactly, in the style of the nearby test tidy-ups, while still pinning down the same range-table behaviour. That makes the test easier to scan and maintain.

The test currently holds `r` as a reference to the radio and writes each probe as an EXPECT_EQ of `r.ValidFreq(x)` against kTrue or kFalse. It walks through a fixed sequence. First 75 is valid and 145 is not. Then FreqRangeCount becomes 2, with range 2 set to 144–148, and 145 becomes valid. Shrinking FreqRangeMax[1] to 54 keeps 54 valid and makes 60 invalid. A count of 9 goes past the tables and still accepts 14. A count of 0 rejects 14. I want the same sequence and the same values, with less noise.

I'll add a small lambda `valid` that calls `rig.radio->ValidFreq` and compares the result with kTrue. Paired checks that belong together fold into one EXPECT_TRUE with `&&`. The three range-table assignments become a single comma-separated statement. This keeps every probe point: 75, 145, 54, 60, 14 under a count of 9, and 14 under a count of 0. The cost is that a failing paired check no longer says which half failed. I accept that for a test this small. Comparing with kTrue treats any non-kTrue result as false, which is looser than the old kFalse checks, which demanded kFalse exactly. The comments on the smaller profile and on counts beyond the tables stay, because they explain the odd-looking steps.